Outcome records for completed simulations store only the inputs, the fingerprint and a completion timestamp. They say nothing about how long the successful run took or how many attempts it needed. I want that in the record, so slow or flaky combinations can be spotted. Neither fact may affect whether a record matches its inputs, and records written by earlier versions must still read back.

Today render_outcome takes the inputs and a completed_at string and writes format, the six inputs, fingerprint and completed_at. The parser requires each of those members. The facts of the run are not part of what the engine computes, so they must stay out of outcome_fingerprint and outcome_matches. Rather than keep adding loose parameters next to completed_at, I'll group completed_at, a duration in seconds and an attempt count into one run struct. Its defaults are a duration of 0 and a single attempt, so callers that only know the timestamp stay short. write_outcome_file has to take that struct as well, and its callers probably need a look.

On the reading side, SimulationOutcome gets optional duration_s and attempts fields, because older records have neither. If a member is present it must be a number, and for attempts an unsigned whole number; otherwise the parse fails and the message names the member. The duration is written in fixed form with three decimals, so 0.5124 becomes 0.512. Tests should cover the exact rendered bytes including the two new members, a round trip in which both fields read back, and parse failures when either member has the wrong kind.